The error boxes for deleting a file from an IMG archive, changing settings, and recording or removing a replaced model in the registry are not fully localized. Captions are hard-coded as "Error!", the settings box hard-codes "Error code - ", and the delete and registry boxes glue the raw error message onto the line. Russian and German players should see the caption and the error-code wording in their own language. All these boxes should read the same way: what was being done on one line, then the reason.

The archive phrase file should also take the distribution site's address from the shared definition instead of keeping its own copy.

Today `TQXActionGTADeleteSA::Fail` builds "Deleting file from IMG: name (archive): message" and passes a literal `u"Error!"` caption. `TQXActionGTASettings::Fail` already uses the two-line shape, with a code or the message, but hard-codes "Error code - " and its caption. `TQXRegistry::Fail` writes English sentences and passes `make_error("", cause.code)`, so the cause's message is dropped from the returned error. The caption in each case is text that lives in code and not in the phrase tables.

I'll add caption and error-code entries to each action's table: indices 2 and 3 in `archive_delete_phrase_table`, 8 and 9 for settings, and a new four-entry table that the registry constructor loads through `SetLangList`. The matching index constants for the delete and settings phrases probably need adding in their phrase headers. German keeps "Error!" as the caption but gets "Fehlercode -". The settings logic, which uses the message when the code is 0 and the localized phrase plus the code otherwise, becomes a shared `step_error_reason` next to `step_error_text`, so all three actions format the reason the same way. I'm not reusing `step_error_text`, because it appends a rolled-back phrase that these boxes don't want. The registry should pass `cause` through unchanged.

The page macros switch to `BRINDLE_SITE_ADDRESS` from the distribution-site header. Because it is a narrow literal, each macro starts with `u""` so that concatenation still yields a UTF-16 string.

Tests should pin several things down. A non-zero code should produce "<code phrase> <n>" in each language. Code 0 should fall back to the message. The caption should come from the table. The registry's returned error should keep the cause's code and message.